Node kinds (transponder, satellite, program, default program) are passed around as plain ints, so the list column derivation, field text access and layout lookups accept any integer, including out-of-range values and a literal 3 for "all tables". Kinds should be a real type so that wrong arguments fail to compile.

Today the column header functions take `int kind`, and so do `GetFieldText`, `SetFieldText` and every `LayoutSet` accessor. `LayoutSet` guards with `kind < 0 || kind >= kNodeKindCount` and indexes `m_layouts[size_t(kind)]`. Callers loop `for (int kind = 0; kind < 3; ++kind)` to mean the three record tables, which relies on the enum values being laid out in that order. Nothing stops a caller from passing a field index or order where a kind belongs.

I'm switching the kind parameters to `NodeKind` from the layout NodeKind header, and the order parameters to `FieldOrder`. The column header has to include that header itself rather than rely on transitive includes. Inside `LayoutSet`, I go through `IsLayoutKind` and `KindSlot` instead of raw casts. Loops use `kLayoutKinds` or `kTableKinds`, so "the three tables" is named, not counted. `ReplaceKind` still treats `KindDefaultProgram` specially, and that has to survive. Tests should pin down two things. First, the columns derived for a program layout are unchanged. Second, `Layout` returns null for a kind that has no layout slot.